Two gaps need closing in the server-alias tests. First, nothing checks that a table with no primary key, opened on a server alias with an index name set, returns its rows in that index's order. Rows inserted later should still come back sorted, and the data should be left as it was afterwards. Second, each SQL test file carries its own copy of the same small helpers (run a select, execute a statement, catch an engine error message, flatten rows to text). The copies have started to drift, and the duplication should go.

The server-alias test file defines `errorOf`, `rowsText`, `select` and `exec` in its anonymous namespace. Other SQL test files have near-identical copies that already differ in small ways. One `exec` takes an optional progress handler and calls `setProgressHandler`. Some versions call `SQL().clear()` before appending. `makeTable` is repeated as well. I want a single shared header, SqlTestSupport.h, in a `qb::test` namespace. Every test file includes it and drops its local copies. The shared `exec` has to keep the optional progress parameter, because the text-file tests pass one. Files that keep their own overload, such as the memo tests' `errorOf(dir, sql, progress)`, need to stay unambiguous next to the shared `errorOf(f)`. I still need to check that against the header.

The behaviour I want to pin down is index order on a table without a primary key. `serverIndexOrder` currently covers only CLIENTES and the user-created index on it. The comment I'm adding says that for a keyless table the engine sorts the rows itself, so it is a separate path from the keyed one and worth its own check. NOTAS already holds a row "sin llave". I insert 'aaa', which sorts before it but arrives after it, and create NOTAS_ORDEN on TEXTO. Then I open a `TTable` with that `IndexName`. `rowsText` must give exactly "aaa;sin llave". If the index were ignored, the rows would probably come back in arrival order and the comparison would fail.

Cleanup matters because the test runs against a PostgreSQL server the suite starts itself, and later tests share its data. After the check I close the table, drop NOTAS_ORDEN and delete the 'aaa' row, so NOTAS goes back to its single row. All of this sits inside the existing `ENGINE_CATCH` block. An engine error then fails the test instead of ending the process, which would leave the server running.